Hosts that run learners' programs cannot run ordinary textbook Pascal. The interpreter only knows a core dialect, so common constructs fail: typed constants, routines nested inside routines, enumerations and other ordinal types, open array parameters, with statements, assigning a function's result through its own name, short-circuit and/or, and Halt with an exit code. I want an opt-in fuller dialect that runs these programs, while every source the core dialect already runs behaves the same with it on. Hosts must be able to tell that a run ended by Halt, and which code it gave.

Today the interpreter reads and runs only the core dialect. When ReadRoutine reaches the end of a heading it calls SkipUntil(tkBegin), so anything between a heading and its begin, such as a local type section, a nested routine or a forward directive, is skipped or breaks the read. Sources are tokenized with VlTokenize(text) and nothing else. ApplyBinary always gets both operands evaluated. GetValue looks only at the current frame's locals before it falls back to the general lookup, and there is no way to end a run at once from deep inside it.

I will make the fuller dialect a public flag, ExtendedDialect, that is off by default. Textbook programs depend on behaviour the core dialect does not have: and/or that do not evaluate the right side when the left decides, and enumeration members that compare as ordinals. Existing scripts must not change, so hosts opt in. The dialect changes how source is tokenized, so SetSourceText retokenizes when the flag differs from the source's, and ResetState does the same. A host can then flip the flag between runs without reloading text. Units loaded through LoadUnit are tokenized with the same setting.

Nested routines need a static link. I will add Outer to TRoutineFrame and walk that chain in ReadOuterName and WriteOuterName. I prefer this to copying enclosing locals into the inner frame, because writes must reach the real variables. The fields of "with" records sit on a WithTargets stack and are searched before the outer locals. Assigning to a function's name writes the Result variable of the nearest frame in the chain that belongs to that function, so it works from nested routines too. Typed constants inside a routine keep their value between calls. They live in StaticValues, keyed by source and name token, and are written back when the frame is left. Enumeration types get a run-wide index keyed by source and the token of their "(". That way a routine whose type section is read again on each call keeps the same type, and members stay comparable. Var parameters that take arrays are seen zero-based inside the routine and then returned to the caller's array.

Halt becomes an exception, EVlHalt. It unwinds through every finally and except part, and Execute catches it and ends normally with Halted and ExitCode set. A status flag would need checking at every statement level, and it would not stop finally handling the way Pascal expects. The standard routines that a program may redefine go into a separate list of fallback adapters, consulted after the script's own routines. Registering them as host adapters would let them win over the script.

The edge cases matter. ShortCircuits applies only when the left operand is a boolean, so integer and/or stay bitwise. Enumeration values are converted to integers before arithmetic or comparison. Set "*" and inclusion get defined. Comparisons stay in the 64-bit path. Every piece of new run state must be cleared in ResetState: the with stack, the static values and slots, the enum types and their slots, and in the unit also RoutineScope and ScopeCount. IsProgramSource has to accept a first token "program" in the fuller dialect as well as the core test of a leading "program ".

Tests should check that core sources give the same results with the flag on. They should also cover these cases: Halt(3) inside try/finally runs the finally part, ends without error and gives ExitCode 3; a nested procedure reads and writes an enclosing routine's local; a typed constant counts across calls; "false and f()" never calls f; an enumeration member compares against its neighbour; and toggling the flag between runs of the same text retokenizes it.